The alert presenter tests have grown into many small cases, each paying for its own app setup to check one small behaviour. The overview-mode check (an alert leaves the card where it is, shows no glow, but still records the alerted code) is a separate test that repeats setup already done next door. I want it folded into the neighbouring hidden-security alert test, so the suite stays smaller and quicker without losing any coverage. Its name should say what it now covers, and its failure message should still point at the overview behaviour.

Right now `InOverviewModeTheCardStaysAndShowsNoGlow` builds a fresh app, sets `app.overview.active`, raises a price alert for 600519 and checks `currentIndex()`, `card->alertActive()` and `alertCode`. The hidden-security test further up the file already builds the same fixture and walks an alert through the tray blink and the 25-second window. The two are close enough to share one setup. This fits the wider tidy-up of the UI tests, where related card presenter and app delegate cases are being merged the same way.

I'll append the overview check to the end of the hidden-security test and delete the standalone one. The catch is the state that test leaves behind: `hiddenCodes` holds 600519, so another alert for 600519 would probably take the hidden path and prove nothing about overview mode. I'll alert on 510300 instead, which the fixture probably keeps visible, and expect index 0, no glow, and `alertCode` equal to 510300. Whether that state really isolates overview handling still needs a look at how the presenter orders its hidden and overview checks. A fresh fixture would be cleaner, but it is exactly the duplicated cost I am trying to remove. The panel was also hidden earlier in the test, and I should confirm that this doesn't change what the overview path does.

The test name becomes `AnAlertForAHiddenSecurityOrInOverviewModeLeavesTheCardAndAHiddenOneBlinksTheTray`, to cover both cases. I'll put the message "in overview mode the card stays and shows no glow" on the new assertion, so a failure there still says which behaviour broke. No production code changes.